Deleting a course or a course run does not behave as one step. When the database refuses the deletion, an entry saying the item was deleted can still end up in the user log, although the item still exists. For a run, changes made to its waiting list can stay even though the run itself was not deleted. It should be all or nothing: a log entry only for a deletion that really happened, naming the item as it was. A refusal should change nothing and be shown once, with the database's own reason.

Judging by what the tests expect today, deleting a course writes its user-log entry (detail "GK, Grundkurs") even when the database refuses the delete because the course still has runs. The failure is shown and the course stays, but the log claims otherwise. For a run, the waiting registrations probably get their status changed as part of the deletion. If the run's DELETE then fails, those status changes are probably committed already. The likely cause is that the log write, the waiting-list update and the delete are separate steps, not one transaction.

I want VRQ_DeleteKurs and VRQ_DeleteKursinstanz to do all their work in one unit: the status changes, the delete and the log entry. If any part fails, everything rolls back. One option is to check first whether the delete would succeed and only then log. That still races with other sessions and does not cover triggers or constraints I cannot predict. Letting the database decide inside a transaction covers every cause. The log entry's text has to be read before the row goes, so the entry can name the item as it was before deletion. Writing the entry after the delete in the same transaction makes a refused delete log nothing. It also lets a failing log write undo a delete that had succeeded.

That changes what NoLogNoDeletion means. With a failing user log, a course that has runs was never a real test, because the delete failed for its own reason anyway. I need a course without runs, created with AddKurs. Its delete goes through, and then it has to come back because its log entry failed, so the Kurs count stays at 2 and the call still returns E_ACCESSDENIED. The run in that test still fails and stays, and the test keeps checking that two events are raised.

The refused-deletion test needs to pin down several things. The course refused with "Austragungen" leaves the user log empty. A trigger that aborts DELETE on Kursinstanz with "gesperrt" makes the run deletion fail, and the test checks four results. The message is shown once, so the total Report count is 2 across both failures. The run remains. A waiting registration booked with status 3 still has status 3, which shows the waiting-list change went back with the failed delete. The log is still empty.

After the trigger is dropped and the registrations cleared, both deletions succeed and write exactly two entries. The second names the course "GK, Grundkurs", proving the name was read before the delete. The last event is still kKursChanged. The same all-or-nothing rule probably needs checking in the window's delete action and in removing participants, each showing the cause once.